Building the collected text and the cross-reference from a large collected list is wasteful. Every entry is first turned into a full line string of its own, and the collected text builds each line twice: once to measure it and once to write it. For each repeated occurrence, the cross-reference builds a whole line only to keep its tab, "#" and number. On big listings this means a flood of short-lived allocations. Both outputs should be produced byte-for-byte as today, but without making a temporary string per entry.

Today `Collected_Text` sums `list[i].size() + 2` to reserve space. Each `list[i]` goes through `CollectedList::operator[]` and `Collected_Line`, so every line is built, measured and discarded, then built again and appended. `for_each_entry` copies `list[0]` and `list[i]` into `current`. For every further occurrence of the same item it materialises the full line into a `std::string` and appends only `value_of(line)`, the part from the last tab onward. Only the text of the item, the tab, "#" and the zero-padded number are really needed.

I split the number-writing part of `Collected_Line` into a function that appends to a caller's string. `CollectedList` then gets two members on top of it: one appends the whole line of an entry and one appends just its number suffix. The callers append straight into `current` or `text`. This beats keeping `value_of`, which still needs the full line built first.

For the size estimate I compute each line from the item's length. I add 4 for tab, "#" and CR LF, plus the number of digits. A line number can have more digits than the list's width, because padding only fills up to the width and never truncates, so I take the larger of the width and the digit count. I clamp `list.width()` to at least 1 before the cast, so a zero or negative width cannot wrap around. The estimate only affects reservation, never content.

Tests should check that `Collected_Text` and `Build_Cross_Reference` output is unchanged. They should cover an empty list, repeated items with a `break_after` that forces "\r\n" breaks, and line numbers longer than the width.